The XMP packet header still declares its stream overloads and its date-time update in terms of the old T-prefixed names TStream and TDateTime. The rest of the library is moving to names without the prefix, including the stream and file-stream classes, the date-time type and the EXIF enums. This header should use the same names, so that declarations, definitions and callers agree and the code builds consistently.

The TXMPPacket declarations still take TStream& in TryLoadFromStream, LoadFromStream and SaveToStream, and TDateTime in UpdateDateTimeProperty. The definitions are moving to Stream& and DateTimeValue. LoadFromJPEG is switching to HeadFileStream, and SaveToFile to FileStream with FileStream::Mode::fmCreate. Other headers, such as the IPTC container and the EXIF enums, are taking the unprefixed names as well. If this header keeps the old spellings, the out-of-line definitions no longer match any declaration, and the build breaks wherever the old names are gone. I only change the parameter types. The span overloads, the documented behaviour and the zero-value removal in UpdateDateTimeProperty stay as they are, and so do the class name TXMPPacket and TXMPKnownSchemaKind, because this pass does not touch them.

I could add aliases that keep TStream and TDateTime working, but that would leave two spellings of the same type in the codebase. A straight rename matches what the other files do. I still need to check the includes and forward declarations that bring in Stream and DateTimeValue, and search for any remaining uses of the old names. Nothing changes at runtime, so no new test is needed. A successful build, plus the existing load, save and date-time property tests passing through both the stream and span overloads, is enough.